Today `validate --write` rewrites the settings file from the copy it read at startup. If another command updates the file in the meantime, that update is lost. If the file is swapped out or replaced in the meantime, the command writes over it anyway. The write should merge into the current file and never drop another command's update. It should refuse if the name now points at a different file. The runtime type that `validate` echoes should also reach the terminal in printable form.

Right now `run_validate` calls `merge_members` on `ctx.settings()`, the text read when the context started, and then `replace_file` on `ctx.path()`. Nothing ties the write to the file that was read. A second writer running between the read and the rename has its change silently overwritten. Nothing checks whether the path still names the same inode. I could add a staleness check around the existing merge-and-replace pair, but the check and the re-read have to happen under one lock, with everything done relative to one opened folder. That only works if a single call owns the whole read-merge-write. So the call site moves to `store_members`, which re-reads under a flock, merges into the current content and renames.

For the identity check, the context needs to keep the file's device and inode. `read_settings` gains an optional `file_identity` out-parameter. The context stores that value in a `identity_` member, exposes it through `identity()`, and passes it as `expected`. Passing it means a missing or replaced file is refused rather than recreated. A file that the last locked writer left behind still counts as ours, so concurrent validates should all land. Separately, the `RuntimeType` string comes from the service's answer and goes straight to stderr, so I wrap it in `printable`. Tests should cover these cases: two interleaved writers both keep their members; a file replaced after the read is refused with an error; a type string holding control characters prints escaped.